The access-log reader recognises a request only when its line starts with a fixed prefix such as "POST /download/sno/". It misses requests that come through a proxy, which name the server ("POST http://host/download/sno/?... HTTP/1.0"), even though nginx answers them as the same request. It also cannot tell apart the installations' outcome reports posted to /download/sno/report, and it throws away the query string. The planned rollout watch needs to count those reports and read their fields, so the reader has to classify requests by path whatever form the line takes, recognise reports, and keep the query as logged.

Today Classify compares the start of the quoted request against three fixed strings. A check must begin "POST /download/sno/" and be followed by '?' or a blank. The two downloads must begin with "GET /download/c007/DW1006.DL " or the DW1007B.DL equivalent, trailing space included. Anything else falls to Other. So a proxy-form line with "http://host" in front of the path is counted as Other. A POST to /download/sno/report also fails the check test, because the character after the prefix is 'r', so it lands in Other too. Neither outcome is what the watch needs.

Extending the prefix list would double every pattern and still leave the query unparsed. I would rather split the request line once into method, path and query, and then classify on exact equality of method and path. To split: cut the method at the first blank and drop the protocol after the last blank. If what remains starts with "http://" and is longer than that, skip up to the next '/'; if there is no slash, the path is empty. Then cut at the first '?'. After that, Check, the new Report, and the two downloads are each one comparison, and the query comes along for free as a view into the line. I only strip "http://" because nginx serves plain HTTP here. An https-form target would stay Other, and that seems acceptable.

A few edge cases. A request with no blank at all yields an empty method, so it is Other. A request with only one blank keeps its whole target, because after the method is cut no blank is left for rfind to find. It is left alone only when there is no second blank at all, because then rfind returns npos and substr keeps the whole remainder. The old rule accepted "/download/sno/" followed by a blank or '?'. Exact path matching keeps that, and it rejects "/download/sno/x", as before. Paths now have to match exactly, so a trailing-space quirk no longer matters. The old code also kept a leftover variable, fraction, whose only use was a void cast. I will drop it while I am in there.

Elsewhere, the header's LogRequest enum gains Report, and AccessLogLine gains a query view, documented as empty when there is none. ParseAccessLogLine fills it from the split. Any switch over LogRequest probably needs a look so Report is handled and not silently treated as Other. The header comment should say that a proxy-form line is told by its path either way.

Tests should pin down several things. The proxy-form check line and the origin-form one must classify the same. A report POST with a query must classify as Report and carry the query verbatim. "/download/sno/report" as a GET must stay Other, and so must an unknown path. The downloads must still be recognised. A line without a query must leave query empty.